The benchmark files each build a complete world of their own: a Win32SkinPlatform, a ui::Application and a TsSkinManager, with the internal skin restored into it, held in a function-local static or made inside the benchmark body. When several of these benchmarks run in one binary, there are several applications and skin managers alive at once, and the static ones last until process exit. The skinned-bar memo scene should instead live in the single application and skin manager that all the benchmarks share, and it should clean up after itself.

Right now the memo scene constructor creates a ui::Application and a MemoForm. It then builds a TsSkinManager over its own Win32SkinPlatform, pushes the internal skin package and sets the skin name between BeginRestore and EndRestore. If the form's edit has no TacEditWnd, it subclasses the edit with its own std::unique_ptr<TacEditWnd>. The scene is a function-local static, so it is destroyed only at exit. The other benchmark files set up the same way, which means one process ends up with several managers and applications. The likely cause of trouble is that the hooks and the default manager end up meeting more than one world, and teardown order at exit is not under control.

The plan is to take the application and the manager from the shared bench::BenchWorld and to get the scene through BenchWorld::Get().SceneOf<Scene>(), as the button-face and radio-group benchmarks now do. The world has probably already loaded the internal skin, so the scene only calls world.Manager().UpdateSkin(false) after creating its form, rather than restoring the skin again.

The fallback edit adapter now holds the manager pointer from the world. Since the adapter factory and the providers now return AdapterPtr/MakeAdapterPtr instead of std::unique_ptr, this file uses them too, so the adapter is freed the way the rest of the code expects. Because the world outlives this scene and other scenes share its application, the destructor hides the form so it does not stay visible or get painted during later benchmarks. One thing I still need to check is that SceneOf destroys scenes while the world's manager is still alive, because `own` refers to that manager.

A test should pin down three things. The memo benchmark must run next to the others in one binary. The skinned edit must get an adapter whether or not the manager attached one itself. Exit must be clean, with no adapter outliving its manager.